A request sent through the HTTP client can only end by finishing or by hitting its own time-out, which defaults to a minute. When a caller on another thread no longer needs the answer, for example because the user gave up on a sale, it still has to wait out that time-out. Callers need to be able to cancel a pending request from another thread. The request should then fail promptly as cancelled, keeping nothing of the reply. A request cancelled before it starts should send nothing at all.

Today performHttpRequest sets up the curl easy handle with write and header callbacks, the header list, method options and the time-out, and then runs the transfer to completion. Once a request is running, nothing outside it can stop it, so a silent server holds the caller for the whole timeoutMilliseconds. HttpRequest is getting a shared std::atomic<bool> that another thread may set. Curl's progress callback, CURLOPT_XFERINFOFUNCTION, is a natural place to poll it. Curl calls that callback repeatedly during a transfer, including while it waits, and a non-zero return aborts the transfer. That means no extra thread and no socket tricks, and a cancel is noticed within about a second. The callback only fires once CURLOPT_NOPROGRESS is turned off, so I turn it off only when a flag is given. Plain requests keep their present setup.

If the flag is already set before the handle does anything, I return the cancelled failure right away, so nothing reaches the server. What still needs a look is that an aborted transfer, with curl's aborted-by-callback result, is reported as HttpErrorCancelled rather than as a generic curl failure, and that any partial body is dropped. The shared_ptr keeps the flag alive even if the caller lets go of it.

A test should pin down three things. A withheld reply with a one-minute time-out ends well before that time once another thread sets the flag, and reports HttpErrorCancelled. A flag that is set beforehand means zero requests reach the server. A flag that stays false still returns the normal body.